The end-to-end transfer suite has a test that checks each transfer shows up as a process of its user. It drives the CLI's process status command twice and scrapes its printed lines, masking timestamps with a regex. It is slow and tied to output layout. What it really guards, that a transfer by a client without a readable login is listed under the empty user with its full description (forced flag included), belongs in the server-function tests. The end-to-end suite should keep only what needs the whole chain, without losing any of that coverage.

EachTransferShowsAsAProcessOfItsUser sends a product transfer and then sets the session option that makes GetSecurityParameters fail. It sends a folder transfer as the anonymous client and checks that the second transfer row has an empty user. Then it runs ELMProcessStatusCmd for each session state. It keeps only the lines starting with "      line " and uses a std::regex to replace the start and end times with "T", so it can compare whole formatted rows. Each comparison hangs on column order, padding and description wording together. It also costs several process launches. Most of what it proves is a server behaviour: which user a transfer is filed under and what description the process gets.

I could loosen the pattern and keep the test, but the layout coupling would stay. So I am moving the checks to where the server answers. ClientWithoutALoginTransfersAndListsUnderTheEmptyUser already sends SendEnoviaObjectToTC with an empty user and checks Activity and User on the process listing. I will set its "force" attribute to "true" and also check the Description attribute. That pins the forced wording, the expand level and the other clauses the end-to-end test read from the screen, with no timestamps to mask. The case where each user sees only their own processes is already covered by the test that asks for jdoe and gets only the seeded failed process.

Once this test is gone, nothing in this file should need <regex>, so the include can go. <sstream> stays because the remaining tests probably still use it. In the same spirit, the CheckServerConnection cases can become one table-driven test that also checks the request target.